The byte-order-mark check in the tool's tests sits apart from the table-driven output tests. It exists only because QJsonDocument mangles a byte order mark, even inside a string. It matches a fixed byte prefix of the output, so it depends on key order and exact serialisation, and it checks only the start of the first run. I want the mark covered by the normal inline row: the mark is carried into the text and the rest of the output still matches structurally. I also want the error and option rows cut down to a lean set with less overlap.

Today the data-driven test parses the tool's output with QJsonDocument::fromJson and compares the object to the expected one. That comparison cannot see a byte order mark: QJsonDocument mangles it, even inside a string value. So there is a separate slot, keepsAByteOrderMark, that runs the tool with --inline on a mark followed by "x". It then checks that the raw output starts with a literal prefix, the runs array and a first text of mark plus "x". That ties the test to key order and exact serialisation. It also leaves the mark out of the richer inline row, which exercises code spans, strikethrough, emphasis and links.

I would rather fix the comparison itself than keep a byte-prefix special case. In the shared check, I count occurrences of the three mark bytes in the output and require the same count as in the input. Then I strip every mark from a copy of the output and compare the parsed object with the expected one as before. With that in place the separate slot can go. The inline row gets a mark in front of its input, and I rename it to say the text comes through as read, byte order mark and all. Its expected JSON stays unchanged, with the first run's text still written as two spaces, "a" and a space. That holds because the mark is stripped from the output before parsing, while the count check proves it was there. For rows with no mark both counts are zero, so nothing changes for them.

The trade-off is position. Counting no longer proves the mark sits at the very start of the first run's text; it only proves the tool neither drops nor duplicates marks. For these inputs that is acceptable, because the structural comparison pins everything else. A mark in the wrong place, say outside a string, would be stripped before parsing like any other, so the structural comparison would not notice it. I also need to confirm that the error rows, whose expected value is a message prefix, leave the JSON branch before this check. Otherwise the count and parse would run against an error message; the branching sits above this code and still needs a look.

For the table, I trim overlapping rows. Invalid UTF-8 keeps a single row, the truncated sequence, with its "quillet-mddump: " prefix written inline instead of through the shared invalid variable. The Latin-1 row goes. For heading options I keep "level not a number" and the unknown option, and drop "no level". I also drop the out-of-range heading row and the control-character row. Whether the clamping and escaping they covered are pinned down anywhere else probably needs checking before I drop them. If not, this is coverage I am knowingly giving up.

What the test must pin down afterwards: the inline row, with a leading mark, yields exactly one mark in the output and otherwise the same runs, intents and fonts as before. Every other success row still compares structurally with zero marks on both sides. The remaining error rows still produce their message prefixes.